When the host opens its log file, it uses any regular file at the path, even one another account created beforehand (for example in a sticky directory such as /tmp). That account can then read the host's log lines and write its own lines into the log. Only a log owned by the running user or by root should be used.

OpenLog opens the path with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. It then runs fstat and rejects anything that is not a regular file. The mode only applies when the file is newly created. If someone else made the file first in a shared sticky folder, the open still succeeds if they left it writable, and they stay its owner. Nothing checks who owns it, so that account can read what we log and add lines of its own.

I add an ownership test to the existing fstat check. If st.st_uid is neither geteuid() nor 0, the function closes fd and returns -1, the same as the other rejections. Checking the owner after the open, on the descriptor, avoids a race between looking at the path and opening it. Root is allowed because a root-owned log is still under control. Callers already handle -1, but it is probably worth seeing whether any of them should warn when they fall back. A test should create the log under another uid and expect -1, and also cover a file owned by us, a fresh create, and a root-owned file.